Loading a trajectory recording whose frame numbers or timestamps are very large, such as Unix times or frame counters near 2^40, gives times stored as floats that hold only whole seconds or worse. Frames then collapse together or step unevenly, depending only on where the clock started. Absurd recordings are also accepted with little complaint: huge coordinates, impossible speeds and extreme frame rates. Times should count from the first kept frame. Recordings outside plausible limits should be refused with a message that names the limit and points to --fps and --unit.

Today frameTime adds the recording's origin to frame × step × stride and converts that to seconds. The resulting absolute time lands in the float `times` array of TrajectoryTable. With a large origin, the float cannot resolve the frame step, so the recorded time depends on where the file's clock began. I will drop the origin from frameTime, so the first kept frame is time zero, and document that on `times` and in the class comment. A narrowed window then no longer starts at 0.5 s. The fuzz check that expects the window's bounds in absolute time has to change: the front must be exactly 0 and the back at most 50 − 0.5 s.

The second part is plausibility. At present the only guard after fill is a finiteness test on velX/velY, whose message talks about floats. I will bring limits together in a shared RecordingLimits header: largest coordinate 1e6 m, largest speed 1e6 m/s, frame rates from 0.001 to 1e6 per second. checkOptions will refuse an explicit rate outside that range. A zero rate still means "take it from the file". The velocity test becomes a check on `speeds` written as !(speed <= largestSpeed), so NaN is caught too. Its message names the speed and suggests checking both --fps and --unit.

Two new steps go into build. checkCoordinates runs after the unit is known. Since rows are sorted by id by then, it has to find the first offending line of the file rather than the first row it meets. checkFrameStep runs after placeOnGrid and probably refuses a grid step that falls outside the limits once it is expressed in seconds. The fuzzers should assert that every position stays within largestCoordinate, velocities are finite, and times start at zero and never decrease.